Registered decorators can style only components today. Client datasets and their fields are not components in this program, so there is no way to run a decorator on them, for example to set display formats on fields. Datasets and fields need to be decoratable under the component they live in, with fields handled before their dataset, in the same way a component tree is decorated.

Right now TObjectDecoratorManager::Decorate takes a TComponent*. It looks up the component's ClassName among registered instances and then registered classes. If there is no exact match it falls back to InheritsFrom against each decorator's ServedClass. A class-registered decorator is created through meta->Create(context), with context being the form or else the component itself. Datasets and fields are plain TObjects, so they cannot get into this path at all. I plan to widen Decorate to take TObject* and to add a virtual ApplyObject on TObjectDecorator that every decoration goes through. The default dynamic_casts to TComponent and calls Apply, so existing decorators keep working unchanged, and decorators for datasets or fields override it. I prefer this to a second manager or a separate registry for data objects, because it reuses the same lookup order and the same registration.

The awkward case is a non-component decorated without a form. Then there is no context to own a decorator made from a class, so applyClass has to return without doing anything. In that case only registered instances can serve the object. A new DecorateDataSet walks the fields first and then the dataset, under the given context, and does nothing when the manager is inactive or the dataset is null. The header needs a forward declaration of TClientDataSet. Tests should check three things: a field decorator runs before the dataset's, a component decorator still gets Apply, and a class-registered decorator is skipped for a field when the context is null.